Extensions whose manifest gives the name as a localisation placeholder, such as "__MSG_appName__", show that raw placeholder as their name. The name should be the real text from the extension's default language messages, so users see something readable. If the message or the language file can't be found, keep the name exactly as written rather than failing.

Right now readExtensionManifest takes the manifest's "name", trims it, and uses it as is. Many packaged extensions set it to "__MSG_key__" and keep the text in _locales/<language>/messages.json, chosen by "default_locale". So the placeholder string is what we show. I'll resolve it while reading the manifest, right where the name is set. That way the existing empty-name check still applies to the result. I only need to read the file for the default locale. Message keys are matched case-insensitively, and the test relies on this: it uses appName against AppName.

Edge cases. A default_locale containing a slash or ".." must not reach into other folders, so I'll treat it as missing and fall back to "en". I'll skip files over a megabyte. A missing message, a missing or unreadable file, or an empty message text all leave the name as written. The returned text isn't escaped, so markup characters come through literally. A new QFile include is needed.

The test writes a de messages.json and a dummy script, then checks four cases:
- the matching key resolves to the message;
- an unknown key stays as written;
- a locale with no messages ("fr") stays as written;
- "../de" also stays as written.